Password-protected PDF sources cannot be used when the PDF library runs in the separate document-server helper. That helper can only count pages without a password, so such a source fails as unopenable even when a password is known. The helper should be able to open these sources with the password it is given.

Today DocServerMain takes the factory and a DocPageCounter and builds a CDocServerLoop from those two. Page-count requests that reach the helper are answered by that plain probe only, so a request that carries a password has nothing that can use it. The loop is getting a setter, SetPasswordProbe, that takes a PdfProber. When none is set, the loop falls back to the plain probe as if no password had been given. The entry point therefore needs a third parameter, passwordProbe, which it hands to the loop before Run. I use a setter rather than widening the loop's constructor, which keeps existing constructions of the loop valid.

The helper's real main, and any callers of DocServerMain, probably have to pass a prober such as ProbePdf, and that still needs checking. I have not looked at how ProbeWithPassword and HoldingPasswords in the loop behave, including the no-core-dump rule once a password arrives. A test should pin down two cases. A password-carrying request goes to the password probe when one is set, and it falls back to the plain probe when none is set.